Opening a knowledge base at the store level still reaches into the window. It shows messages, sets the file name and counts an index of the catalogue. For a file whose engine table carries a foreign trigger, it displays a fixed Chinese sentence saying the file opened read-only. As a result, store tests have to pin down UI wording, and the decision about what to show sits in the wrong layer. The open should instead report what became of the file: whether it opened, failed or was damaged, and whether it is read-only. The store itself should stay silent.

Today these foreign-file tests call openKnowledgeBase(database, path, view) with a RecordingKnowledgeBaseView and treat the result as a bool. They check that view.indexCount is 1 and compare view.messages against either nothing or readOnlyMessage. That message is the literal "此知识库带有外来的触发器，已以只读方式打开", which the test file keeps as its own constant. So the store's open currently does three jobs at once: it opens the file, it decides the file is read-only, and it tells the user so. It also drives the name display and the indexing.

The need comes from the window side. The other tests show a KnowledgeBaseLife that emits knowledgeBaseChanged with an outcome, and a view that records the name and counts an index only when that outcome is open. The damaged-file test no longer expects "知识库【损坏.db】已损坏，无法打开" from the store. It expects a Damaged kind and an empty message list. Backup is also split out into backUpKnowledgeBase, and the run-directory argument is gone from openKnowledgeBase. The store's open should therefore return a value, and whoever owns the window should turn that value into words. I'm adopting the same shape here: a RecordingStatus for progress, an OpenOutcome carrying isOpen() and readOnly, and no message from the store at all.

One option would be to keep the view parameter and add a read-only flag beside the message. I'm not doing that, because the message and the flag would then state the same fact twice, and these tests would keep pinning Chinese UI text that the store no longer owns. With a bool read-only column, the data rows say exactly what matters: plain, WAL, NKTB of another shape and no NKTB all open writable-or-unreadable but not read-only, while the engine's table with a trigger opens read-only. The readOnlyMessage constant has no use left and can go.

The edge cases need care. The readable and writable columns must stay independent of readOnly. "NKTB of another shape" and "no NKTB" are neither readable nor writable, yet they are not read-only either, since read-only comes only from foreign triggers. In every row, progress.messages must be empty, including the trigger row, which previously produced a message. The view.indexCount check disappears from this file because indexing is now the window's reaction to an open outcome, and the KnowledgeBaseLife tests cover that.

Several other call sites change together. foreignTriggerMakesReadOnly should assert that the file is open and read-only, instead of comparing a message. ownFileIsMendedOnlyByASave should assert that it is open and not read-only, where it used to assert silence. After that, the file's bytes must still be unchanged until a save. The rest of this file's calls, and any other users of openKnowledgeBase or RecordingKnowledgeBaseView in the project, still need a look, because that view type now lives privately in the knowledge-base test.

The tests need to pin down three things. For each foreign row, the open succeeds, the read-only flag matches the data, the store says nothing, reading like the program finds NKTB exactly when expected, and the file stays byte-identical whatever the HangGuard bound allows. For the trigger case, the file must also open read-only and the saving path must keep refusing to write. For the program's own file, it must open writable and silently.